When HOME is set to a relative path, the top score is saved under a folder relative to wherever the game is started, so the score appears to reset whenever the game is launched from another folder. A relative HOME should count as no home. The score should then fall back to data/ in the working folder, with a note that says HOME must be absolute.

Right now PlayerFolder already ignores a relative XDG_DATA_HOME, since it takes it only when it begins with '/'. HOME, though, is accepted whenever it is non-empty. A value like "rel/home" therefore yields "rel/home/.local/share/pumko", which resolves against the current directory. Each launch folder gets its own top score. The fix is to hold HOME to the same rule as XDG_DATA_HOME: require a leading '/'. That also handles the empty string, so the separate empty check can go. I don't want to resolve the relative path against the working directory, because that is the very behaviour that causes the problem.

ChooseDataFolders already falls back to "data" when PlayerFolder returns empty. Its note still says neither variable "is set", which becomes misleading, so I'll reword it to "set to an absolute folder". The settings-file message gets the same rewording so the two stay consistent. The tests should check that a relative HOME with no XDG value gives user "data" and a note mentioning "absolute". They should also check that PlayerSettingsPath() is empty when HOME is "rel/home".